The order desk gets slower the longer the session runs. Before every order it rereads the whole store: it copies the entire orders log, rebuilds every own order from scratch, and scans the clients and instruments tables again, even when nothing has changed. The log only grows, so each check costs more than the last. Reading the store should cost roughly what is new since the previous read. Separately, our orders must never be mistaken for orders that an earlier run left in the log, even though every run numbers its transactions from 1.

Today `ReadStoreFacts` is a free function that does everything on every call. It asks the store for its market-data description with `GetData` and walks streams and tables through `FindRows`. It then copies every orders_log row into `f.OrdersLog`, and fills positions, clients, instruments and `IsinById` from their tables. The desk's `Facts` callback calls it on each placement. `LiveOrders` then runs `DeriveOwnOrders` over the full log, and `UnseenAdds` builds a set of every ext_id. None of this work is reused between calls, and the log only ever gets longer.

The fix is a reader object that the console creates once and that holds its state between reads. I'm adding `TStoreReader`. `Describe` looks up the four tables once and keeps copies of the `TTable` descriptors. I combine the lookups with `&` rather than `&&` so every table is tried on each pass. If any stream has not been described yet, `FDescribed` stays false and the next `Read` tries again. Whether `access.Rows` on a default-constructed table is harmless in that window still needs a look.

For the orders log I rely on its rows being events that are added and never changed. If the row count equals the size of `FSeen`, there is nothing new. Otherwise I walk the rows and skip any `ReplId` already in `FSeen`. Each new row goes to a `TOwnOrderTracker`, which derives orders incrementally and also collects ext_ids. If the log ever becomes smaller than what I have seen, the store was probably reset, so I clear both the seen set and the tracker and rebuild. I still walk every row when the count changes. That is cheaper than deriving everything again, but it is not free. Positions change in place, so I read them every time; that table is small.

Reference data (part, fut_sess_contents) rarely changes, but its rows can change in place, so a row count alone is not enough. I rebuild the clients, instruments and isin map when either count changes, or when more than 1000 ms have passed on the steady clock since the last rebuild. Otherwise I hand out the cached copies. Ext_ids are exposed as a pointer into the tracker (`ExtIdsRef`), so a read does not copy a growing set. `ReadStoreFacts` keeps its signature for one-off callers: it builds a temporary reader, reads with `allOrders` true, and copies the set into `ExtIds`. It then nulls the pointer, because the reader is destroyed on return. `Read(false)` returns only active orders. That is fine for the desk, which filters on `Active()` anyway.

Other code must change too. `TStoreFacts` loses `OrdersLog` and gains `Own`, `ExtIds`, `ExtIdsRef` and a `HasExtId` helper. The desk's `LiveOrders`, `UnseenAdds` and the pruning of `FAccepted` switch to matching by ext_id. The console builds a single reader for the `Facts` callback. Matching by ext_id is only sound if ext_ids are unique across runs. So the desk gets a base derived from wall-clock seconds, and it adds the transaction id modulo 1000. The pending entry remembers that ext_id rather than recomputing it.

Tests should cover the following. Two reads with no change give the same orders. Appending rows updates fills and cancels without double-counting deals. A shrunken log triggers a full rebuild. Reference data refreshes when rows are added, and again after the 1000 ms window even when counts are unchanged. `ReadStoreFacts` returns inactive orders plus a valid copied ext_id set with a null pointer. Finally, an ext_id left by an earlier run is not taken for a new order.